The fast anti-aliased winding fill gets the coverage wrong when one shape ends inside a pixel row and another, running the opposite way, crosses it there. A pixel can then see winding -1, 0 and +1 at once, and summing the windings cancels to zero. In the rectangle case, pixels 2 through 7 should come out half covered (128). They need to come out right.

Today `chainsShareCells` groups the row's pieces into chains. When two chains share cells, it trusts the fast path if they form a band: two chains running one way each in opposite directions, not crossing, with winding stepping up at one and back down at the other. It always bails out at three chains or more. It never asks whether a piece ends inside the row without another piece continuing it, which is where a horizontal edge sat. Right of such an end, the winding differs above and below. In the two-rectangle case the pixel at x 4..5 holds -1, 0, 0 and +1, so one chain's cells see three values.

I will record, per piece, a top and bottom bit for an end inside the row that `joined` neighbours do not meet. Several chains then stay on the fast path only when none dangle, and each sharing pair shares cells with no third chain. This is probably kept in `fPartner`, and the rest of the function still needs a look. The test pins row 0 to 0,0, then 128 from x 2 to 7, then 0,0.